The diskutil command lines used by the device scan are written out twice: once in the main window's scan code and again, character for character, in the scan benchmark/test that fakes the shell's answers. If one copy is edited, the fake desktop stops matching the real queries and the timing test silently measures the wrong thing. There should be a single source for these command strings.

Right now the main window defines kNamesQuery, kNodesQuery, kMountedQuery and kBootQuery in an anonymous namespace. This file, which keys AnsweringDesktop's outputs by exact command line, keeps its own copies of the first three. The fake desktop answers only a command line that matches exactly. So any drift between the copies means the scan gets no canned output, and MedianScanMilliseconds times a path that no longer looks like the real one. I'm putting the strings in a ScanQuery namespace in the scan header as inline constexpr, so both translation units share one definition. I prefer that to exposing mainWindow internals or adding a getter. The boot query moves along with them, though this file doesn't use it.

Here I drop the local constants, include scan/DeviceScan.h, and key the outputs on ScanQuery::kNames, kNodes and kMounted. A test should check that Answer's map covers exactly the commands that checkForDevices runs. It should also check that the scan succeeds with pairing counts rather than falling through to the mismatch message box.